The `integer` accessor is packed onto one line much longer than its neighbours, which makes it awkward to read and likely past the project's line-length limit. Reformat it to match the surrounding accessor style, with exactly the same behaviour.

The `integer(int i, int otherwise = 0)` accessor does its whole job on one line: it returns `data_.ints[i]` when `i` is at least 0 and below `num_ints()`, and otherwise returns the caller's fallback. Because of the extra `otherwise` parameter, that line runs much longer than `real` next to it. The `string` accessor just below already puts its return on its own indented line. So the simplest fix, and the one that fits the file, is to give `integer` a braced body in the same way. I don't shorten names or rewrite the condition, because the goal is layout only.

The logic stays exactly as it is. The bounds check is the same, the `num_ints()` result still depends on `read_`, and the default argument stays 0. Nothing that calls it needs to change. No new test is needed, but the existing tests for out-of-range indices and for the fallback value should still pass unchanged.